The station command's help footer hard-codes Linux advice about /dev/serial/by-id and /dev/serial/by-path names. On other platforms that text is wrong or useless. The advice on naming a fixture port should come from one shared, platform-aware place, so every command says the same correct thing.

Today RegisterStationCommand builds its footer from one literal string. Inside the parenthesis after "a panel plugged in;" it says a /dev/serial/by-id name stays only for an adapter with a USB serial number. Otherwise it tells the user to name the USB socket with /dev/serial/by-path and points to tarvex-cli ports. That is Linux-specific advice inlined into a generic footer. Other commands that take ports probably repeat or need the same advice, and each copy can drift.

I'll move the advice into a function, FixturePortHelpText(), in a new PlatformHelp header. It returns the right text for the platform it is built for. The footer then joins the fixed text around it with std::string concatenation. The first operand is a string literal and the function returns a std::string, so the + works. The rest of the footer stays as it is.

PlatformHelp.h and its source still have to be written and added to the build. Other commands with similar wording should probably use the same helper too. A test should check that the footer still reads "a panel plugged in; … ), download, report PASS or FAIL" with no doubled or missing spaces. It should also check that the Linux build still mentions by-path and tarvex-cli ports.